The table benchmark describes the establishments table itself, with a hand-written copy of its field list. The table test suite keeps similar copies of the establishment and fire-section layouts. These copies can drift away from what the application actually writes, and then the benchmark measures a table the program never produces. The benchmark and the round-trip test should use the application's own table definitions, so they follow any change to the real layout. The benchmark's temporary folder cleanup also relies on an at-exit callback that calls back into the folder accessor. A plainer cleanup would be better.

Today the benchmark has its own DefineEstablishments, which sets the name and dBase type, clears the field defs and adds nine fields by hand. FillTable and ScanThreeFields both call it. The application already has DefineEstablishmentFields and DefineSectionFields, which fill a TFieldDefs. Its local OpenWorkTable sets the type and name, clears the defs and calls the define function. I will move that preamble into a public DefineDatabaseTable(Table, FileName, Define) next to those functions and have OpenWorkTable call it. The benchmark can then include the database tables header and call DefineDatabaseTable with DefineEstablishmentFields, and the private copy goes away. I could export OpenWorkTable instead, but it also opens and creates tables based on file size, and the benchmark needs to control when CreateTable runs. So exposing only the definition step is the right cut.

The table test's thousand-record round trip belongs with the database tables tests, where it can use Work(1, 0) and Work(1, 1) and the real definitions. Its helpers (RecordValues, ValueFor, FillTable and the cp1250 texts) move there with it. That test should still write 1000 records of mixed text, memos of varied length and empty or signed integers, reopen the file, and compare every record field by field. The generic table test keeps a smaller table of its own, so it no longer claims to mirror the application.

For the folder, the current static lambda registers an atexit handler that calls BenchFolder() again during shutdown. That call touches a function-local static in the middle of teardown. A small RAII class holding the mkdtemp path fixes this. Its destructor runs remove_all with an error_code, so shutdown never throws. Copying is deleted so that two owners cannot both delete the folder. BenchFolder still returns the path by value, which keeps callers unchanged. If mkdtemp fails, the benchmark still aborts as before.